When a screen's presenter or window goes away in the middle of a presentation, dismissal or alert transition, the end-of-transition work can still run against screens that are being destroyed, including completions and new presentations. Such a cut-short transition should run nothing from the departing screens. The only exception is an alert action the learner chose, which must still be done while the screens are whole. This needs widget tests that cover window destruction.

Today a controller being destroyed goes through dismissPresentationsAtOnce, which brings a transition under way to its end. That end runs the transition's completion and other end-of-transition work while the screens are coming apart. A completion that presents again from the presenter, as the screens' completions do, can then put a new layer into a window that is going. To prove the fix, tests must be able to destroy the window mid-test, as the application's end does, and then carry on. They must also count presentation layers made after that point. The test fixture therefore needs a destroyWindow that resets the LMRWindow and makes a fresh one.

It also needs a PresentationLayerCount that watches the window for polished LMRPresentationContainer children. Polishing fits because a layer is polished in its constructor as it is shown. Counting layers as the window goes is the point, so the counter should report a layer made during teardown just as it reports one made before. The test should iterate over the five actions (presented, dismissed by the presenter, closed itself telling the presenter, alert, alert coming in). It should cover three moments: the same turn, halfway, and after the transition's end. It should cover three ends: window destroyed, window closed down, and presenter destroyed. In every combination, the completion runs only if the transition ended before the screens went, except that the learner's chosen alert action still runs. No new layer may be made.